The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. The long list of command-line option declarations in the simulator's main function is hard to scan. Include blocks, template headers, short lambdas and one-line member functions are laid out differently from file to file. I want the whole tree in one mechanical style, so that reviews show only real changes and nobody has to hand-wrap lines. No behaviour, output text or command-line option may change.

Today the simulator's main function declares each QCommandLineOption on a single line. Several of those lines are far longer than anything else in the tree. The Feed::insert helper picks its device with a conditional that is broken in an unusual place. The --scramble printf chain and the TavlixError report in the feed loop also run long. The other files I'm touching have the same mix. A template header sits on its own line in both places it appears. A short lambda body sits inline. A member function body is crammed onto its declaration line. Dish and modifier tables are packed several entries per line with no alignment. QTest::newRow chains stay on one line however long they get.

None of this is a bug. The cost is churn: every hand edit re-wraps lines differently, and diffs fill with whitespace noise. The cure is to run the whole tree through one formatter configuration and accept its output everywhere. The alternative is to fix only the worst lines by hand, but that leaves the inconsistency in place and it grows back. A mechanical pass can be repeated and checked automatically.

The configuration I'm aiming for keeps lines to a fixed limit, probably 100 columns judging by where the rewrapped lines break. It breaks after an assignment's equals sign rather than inside the expression. It aligns continuation arguments under the opening parenthesis, and falls back to a hanging indent when even that would overflow, as with the --scramble option. It puts a short template header on the same line as its declaration. It expands lambdas and in-class function bodies onto their own lines. It lays out array initialisers either one entry per line or as an aligned grid, depending on the lengths of the entries. It also joins the local and project include groups into one block by dropping the blank line after the local headers.

That last point is the only edge I need to watch. Once the blank line goes, a sorting formatter treats the includes as one group and may reorder them. In the simulator and the DatabaseLink file the headers already sit in alphabetical order, so nothing moves. I should still look over every other file the pass touches, because an include reordered ahead of a header it depends on could break the build or change which declaration wins. String literals split across lines in the QTest data rows are still adjacent operands of the same stream chain, so the row names and expected messages stay byte-for-byte the same. I have to make sure no literal is ever split in the middle. The option names, value names, defaults and help texts in the parser setup must come through unchanged, since users type them.

Beyond the source files, the configuration itself has to live in the repository so that later edits reproduce the same layout. That probably also means a format check in the build or CI, so drift is caught rather than quietly reintroduced. I'll keep this as a pure formatting step with no functional edits mixed in, so anyone bisecting later can skip it safely.

For verification, the point is that nothing observable changes. The project should build cleanly. The existing unit tests, including the Scramble known-form and not-hexadecimal cases, should pass unchanged. The simulator's --help output should be identical to before. Running the formatter a second time over the result should produce no further changes, which pins the style down as stable.